Saving from the command-line program is only tested for reading MP3 and WMA, never for writing them. I want end-to-end proof of four things. MP3, WMA and WAV files made with `--save` must decode in independent tools at the expected rate, channel count and bitrate. `--bitrate` must accept 0 as "use the default", report that default through `--info`, and reject negative values. A missing encoder plugin must give one clear message and leave the existing destination untouched. A save killed at any moment must leave either the old file or the complete new one, never a partial file.

Today the CLI tests reach MP3 and WMA only from the decoding side. One test opens such files, and a missing decoder prints "Can not creat the decode stream." and leaves the temp folder empty. Nothing checks what the program writes when the destination ends in .mp3, .wma or .wav. Nothing checks that the bytes are valid to anything except our own code, or how a save behaves when the encoder plugin is absent or the process dies partway through. Save is where users lose data, so that is where I want coverage.

For the first test I generate a short sine with sox and save it three ways in one invocation. The MP3 gets `--bitrate 40`, the WMA gets `--bitrate 0`, and the WAV follows. With `--info` on, I expect SourceBitrate to read 96, the WMA default written back into the document. I check the outputs with an independent prober rather than our own decoder, because a shared bug would otherwise hide itself. The MP3 should keep 22050 Hz mono at 40000 bit/s. The WMA probes as wmav2 at 44100 Hz stereo, so the encoder apparently converts to that layout, and I pin that down as it stands. The WAV must be byte-identical to the input. The same test also checks that `--bitrate -3` exits with code 2.

For the missing plugin, I copy the executable into the test folder, where no plugins sit beside it, and run that copy. A pre-existing destination holds "old". The run should exit with 1 and print exactly "Could not load lame_enc.dll file" once. Stdout should be empty, which means `--info` is not printed after a failed save. The destination must still read "old", and TMPDIR must be empty. This covers both the single-message requirement and the rule that a failed save never touches the target.

The kill test needs process control that RunProcess lacks. I add StartProcess, which forks, sends stdio to /dev/null, applies env and execs, and WaitProcess, which returns the exit code or 128 plus the signal. For each format I first run a full save to capture the fresh bytes. Then I time a second full save, which must also succeed. The assertion that a surviving file equals those fresh bytes only holds if the encoders are deterministic from run to run, and that is probably true, but I should confirm it.

Over 24 runs I write 5000 bytes of 'o' to the destination, start the program, and sleep a random time between zero and 1.6 times the measured duration. Then I SIGKILL it and reap it. The file must equal either the old or the fresh content. A fixed seed keeps failures reproducible. I don't assert any particular split between old and new results, because timing varies from machine to machine. After each format I clear and recreate the tmp folder, since a killed process can leave scratch files there and the next format shouldn't inherit them.

In the same round, RunSaveBody starts refusing a destination that carries no write bits. It shows the usual save-failed message, because renaming a temp file over it would otherwise succeed despite the read-only mark. That rests on a new IsReadOnlyFile helper. The SaveBody unit tests cover it for .wav and .mp3, along with in-process encoded saves checked against ffmpeg decoding. In this file I only add the shared media probing header and the includes that the kill loop needs.